Access to the status block that the driver shares with user mode is inconsistent. Some files carry their own private helpers for volatile reads and writes of its words, and the port mixer has its own reference-casting variant. Other places, such as the control command handlers reading the period length or sample rate, touch the words as plain memory. Clients can change these words at any time. Every access to the block should follow one rule, defined in one place. The watchdog increment also reads the shared word more than once, and it should read it only once.

Today the mixer reaches shared status words through a local `Shared` function. It const_casts a `uint32_t&` to a volatile reference and uses that both as an lvalue and as an rvalue. Several other files each define identical anonymous-namespace `WriteShared`/`ReadShared` pairs. The control code has its own `ReadWatchdog` and reads `periodFrames` and `sampleRate` with no volatile at all. The watchdog increment in `DistributeRecordHalf` is the worst case. It reads `status_->watchdog` once for the comparison against `tqm::kWatchdogLimit` and again for the add, so user mode can clear it between the two reads.

I want one `ReadShared`/`WriteShared` pair in the `engine` namespace, in a small header the status-block users include, with every copy removed. In the mixer, `MeterPeak` and `ClearPeaks` become straightforward calls. For the watchdog I read the word once into a local, compare that value to the limit, and write back value plus one. A clear that lands between the read and the write is overwritten, so the clear is lost. That is acceptable because the watchdog only gates health and stops at the limit. I don't reach for an interlocked increment. User mode writes the word with plain stores, and the other sites all treat shared words as plain volatile accesses, so one model is simpler.

The control side's health check now compares against `tqm::kWatchdogLimit` rather than a literal 10. Its comment still says 10, which is probably worth confirming or rewording. The companion and format paths also switch to the helpers. Anywhere else that touches the block directly still needs a look. For tests, I'd pin down three things: the watchdog stops increasing at the limit, the meter skips when `meterEnable` is zero, and clearing the peaks zeroes all four words.